In the settings dialog, the band map duration sits in the "Spots en direct" group under the terse label "Carte (minutes)", which does not say what the number means. It should move to the "Journal" group, share a line with the key before it, and carry a clearer French label that says it counts minutes spent on the map.

Today the band_map_minutes entry in the ConfigurationKeys table has the label "Carte (minutes)". Its description reads "minutes a spot stays on the band map", but the label hides that meaning. The dialog's groups() places BandMapMinutes right after Callsign in "Spots en direct". onLineBefore() covers only Flrig, CountryUpdate and WsjtxUdp, yet its comment still names the callsign and the minutes as short keys. So that comment no longer matches the code. I am renaming the label to "Minutes sur la carte". I leave the key name, the default "30", KeyForm::Minutes and the old names "Minutes_Carte" and "La durée sur la carte" alone, so stored settings still load.

In the dialog I move BandMapMinutes to the end of the "Journal" group, after AlertNewEntity. I add it to onLineBefore() so the short field shares the line with the alert checkbox, and I fix the comment to match. The key moves between groups but stays a single entry, so it still appears once. A test should check the label text, that BandMapMinutes appears in exactly one group, and that onLineBefore returns true for it.